Batch picture runs sometimes give up on the page as hung. They work through big scenes unattended, and retiring the last scene's pieces plus garbage collection can keep the page silent for seconds on a busy machine. Nobody waits on a batch, so it should tolerate long silences instead of failing.

Today ScenePage::showScene sets hangMs from the scene text. It is HangMs plus HangMsPerPiece for every "\nDilek {" in the text, capped at MostHangMs. A small scene therefore gets only about five seconds before the page is taken for hung. That budget fits an interactive viewer, where a frozen page should be noticed quickly. PictureBatch is different: it shows one scene after another in a page nobody watches, and the silence can come from tearing down the previous big scene, not from the new small one. Counting pieces in the incoming text cannot see that cost.

So I want the batch to set a floor on patience, not change the interactive formula. ScenePage gets a setter, setLeastPatience, that stores a least hang time, and showScene takes the larger of that floor and the per-scene estimate. In PictureBatch::start I set the floor to 60000 ms right after creating the page, before any scene is shown. The floor defaults to zero, so other users of ScenePage keep their present timing. A test should check two things: that a batch page keeps at least the floor even for a one-piece scene, and that a page with no floor set still gets the per-piece value.